The configuration's fixed words and numbers are scattered. Member names, the file's path, seconds per hour and day, and log texts are each spelled out in several places across the plugin and the tools, and the copies can drift apart. I want one shared place for all of them so that the loader, reader and check tool agree. The time-text helpers should sit with the rest of the configuration code.

The time-text file sits in the bare quellwarden namespace. It keeps its own private kSecondsPerDay of 86400, writes the hour divisor in utc_text as a literal 3600, and writes the day and hour units of duration_text's kUnits table as 86400 and 3600. The config reader has its own seconds-per-hour constant, and the check tool has its own kHour and kDay, so the same facts live in at least three places. I am collecting them in a shared vocabulary header under quellwarden::config, with kSecondsPerDay defined as 24 * kSecondsPerHour. This file then includes that header and drops its local constant. Moving the file into quellwarden::config also puts it next to the reader and loader. The other way, keeping each local copy but making the values match, still leaves nothing that enforces the match.

The namespace move changes callers. The check tool probably needs using-declarations for duration_text and seconds_between, and any other user of utc_text or unlock_status still needs a look. The kUnits table holds std::uint64_t, and the new constants are std::int64_t, so the positive values inside the braces need a check that they don't trip the narrowing rule. The minute and second entries stay 60 and 1. A test should check that utc_text and duration_text give the same output as before, including the day and hour boundaries.